Two problems with the camera modes. After leaving the first-person view, the followed character stays hidden in the other modes. The free camera also starts wherever it happens to be, not from a consistent spot. Each time free mode is chosen it should begin from a known position and pitch, and the character should be visible in every mode except first person.

The camera class already keeps one `pitch_`, in degrees, that the free and first-person modes share. Nothing records where the free camera should begin, so choosing free mode carries over whatever frame and pitch the last mode left behind. The character is probably hidden when first person is entered. I still need to check each mode-switch path, but it looks like only some of them make it visible again. My fix is to record a free-camera start as a matrix plus its own pitch. I'm also adding one helper that unhides the subject and calling it from every non-first-person mode. That is better than patching each switch branch by hand.

The start has to be captured at a sensible moment, probably from `CameraFrame()` when the camera is set up or the scene loads. Whenever free mode is entered, the frame is restored from it and `pitch_` is set from `freeStartPitch_`. Tests should pin down three things. Entering free mode twice gives the same pose and pitch. The character is visible after switching from first person to each other mode. First person still hides it.